A host that shuts down while its HVUNetwork client stays alive has no way to cancel the requests still in flight. Today only destroying the client does that. The host needs a public cancelAllRequests() that does the same cancellation on a live client. The call should refuse later requests and return only once the request threads started before it have ended. Their completions should be posted by then, reporting kHVUNetworkErrorCancelled.

Right now the HVUNetwork destructor does all the cancellation work. It stops the interface watch and sets shared_->cancelled. If wakeFd is open, it writes a one to it to wake any waiting workers. It then waits on workersEnded under shared_->mutex until runningWorkers is zero, and finally closes wakeFd. I want to move everything from setting the flag through the wait into a public cancelAllRequests(). The destructor then calls it after stopInterfaceWatch and closes wakeFd itself. The close has to stay in the destructor. If cancelAllRequests closed the descriptor, a second call, or the destructor's own call after an explicit one, would write to a closed fd.

The cancelled flag is never reset, so every later request is refused. The header comment has to say that, and the file's top comment should mention the new call next to destruction. Calling it twice, or calling it and then destroying the client, probably just rewrites wakeFd and finds zero workers. Tests should check three things. Completions of in-flight requests report kHVUNetworkErrorCancelled and have been posted by the time the call returns. A request made afterwards is refused. Destroying the client after the call still works.